The test helper that describes one fixup run in a test node is named TaskInstance, but what it holds is a settings instance: an id, its data items, an optional expected value and script details. The name reads as if it were a scheduled task or process, which confuses anyone writing node tests against it. Rename it to SettingsInstance everywhere tests refer to it. Nothing else should change: no behaviour, no fields, no constructor arguments.

The helper header in the vxl_test namespace defines a struct TaskInstance. It has a nested Items alias (a vector of string pairs), a constructor taking an id, the items and an optional expected value, and fields such as taskId and items. The shell limit tests also set scriptDir and scriptName on it. fixInNode walks a vector of these and builds a FixupData for each, using taskId and adding every item pair. runInNode takes the same vector and runs fixInNode inside the node. The only issue is the name. These objects describe settings handed to the fixup code, so SettingsInstance says what they are.

I am renaming only the type. Its constructor, the parameter types of fixInNode and runInNode, and the range-for loop variable need updating. I am keeping the taskId field name and every member as they are. Renaming fields would spread into every place that sets them and mix a behaviour-neutral rename with wider churn. Every test that names the type has to follow. The shell limit tests use it in a using-declaration, the limit and memlock helpers, and inline constructions. Other test files probably use it too, and I still need to search the project for any leftover TaskInstance. The existing tests are the check. They should build and pass unchanged, with the same outcome line counts and results, which shows the rename did not change behaviour.